The spreadsheet export writes its own SQL against the wine table, alongside the HTML export and the Palm folio script, which also each build their own queries. The SQL for these exports is therefore spread over several export classes instead of living in the data module that owns the database. I want the spreadsheet export to get its rows from the data module and work only on a generic dataset. The sheet must stay the same: every catalogue wine ordered by ID, with the dates written as short-date text. Keeping the SQL in one place makes it easier to change and test.

Right now `TExcelExport` holds a `dv::db::Query` member that its constructor binds to `damo.DbDV`. `Open` closes the query and clears its parameters. It then builds "select *" and adds, for each of three date fields, a `strftime('%d.%m.%Y', …)` column whose name is the field name plus "_Text". It filters on `w_katalog = :Katalog` with `CatalogMarker`, orders by `w_weinid` and opens the query. `WriteRecords` later swaps each date column for its text twin by looking up that suffix. So this exporter knows the table name, the catalogue marker, the column naming and the SQLite date function. None of that is spreadsheet logic.

The HTML export and the folio script are being moved the same way, with the HTML query going into `TDaMo`. The consistent step here is for the data module to open the sheet's rows and hand back a `std::unique_ptr<dv::db::Dataset>`. The exporter then depends only on the dataset interface. I could keep the `Query` member and let `TDaMo` fill it in through a reference, which is the shape `OpenWineTable` had before. But that still ties the exporter to the concrete query type, and the other call sites are moving to returned datasets. The list of date fields and the text suffix have to be visible to both sides. The exporter subtracts their count from `fieldCount()` to find the table columns, and it appends the suffix to find the text column. So both move into shared constants next to the data module, probably declared in `ExportDaMo.h`, which this file already includes. That lets me drop the `TableDefs.h` and `Query.h` includes here.

With a pointer member, the member starts out empty until `Open` runs, and every use has to allow for that. The destructor only closes when the pointer is set. `RecordCount` returns 0 when there is no dataset or it is inactive. `Write` opens when the dataset is missing or inactive. `WriteRecords` dereferences the pointer, which is fine because `Write` guarantees an open dataset first. In `Open` I reset the old dataset before asking for a new one. That way a second call releases the previous query before the next one opens, rather than briefly holding both.

I still need to confirm that `dv::db::Dataset` offers everything this file calls on the query: `fieldCount`, `field` by index and by name, `findField`, `isActive`, `recordCount` and `close`. I also need to check that `KindOf` and `Exported` accept the `Field` type the dataset hands out. The header needs the member type changed to the unique pointer, plus `<memory>` and the dataset header. The constructor loses its `m_wines(&damo.DbDV)` initializer.

The behaviour should be unchanged. The new data-module function has to reproduce the same SELECT exactly: same filter, same order, same text aliases. Otherwise the column offsets in `ExportColumns`, which are index plus one, would shift. The three date fields must stay the last three columns for the subtraction to hold. Building them in a loop after "select *" keeps that true.

Tests should pin down several things. An export that is constructed and destroyed without opening must not fail. `RecordCount` must be 0 before `Open` and equal the number of catalogue wines afterwards. The exported columns must not include the synthetic "_Text" columns. Date cells must come out as dd.mm.yyyy text. Rows must follow `w_weinid` order and leave out wines outside the catalogue. Calling `Open` twice must give the same result as calling it once.